After the optimizer finishes, the linearized output still carries leftover control flow. A function such as shift_of_shift or shifted_out ends its entry block with an unconditional branch to a label whose block holds only the return. Conditional branches whose condition folded away, or whose two arms meet again with nothing to do, still appear as a chain of tiny blocks. Parameters like c in asr_of_zext still go through a store and a reload. The wanted result is straight-line output wherever the control flow is trivial, so the tests check the real simplifications rather than this noise.

Today every function in these tests that returns a value comes out as at least two blocks. The entry block computes the result, for example the lsr.32 into %r3 in shift_of_shift or the and.32 into %r11 in shift_back, and then does br to a following label whose block contains only the ret. That split is probably built in by linearization, where a return jumps to a shared exit block. Nothing later folds it back, even though the entry block is the exit block's only predecessor and the branch carries no information. The same holds when simplification turns a conditional branch into an unconditional one. In branch_on_known_value the known condition leaves br .L5, call f, br .L7, ret as a chain of blocks in which each block but the entry has one predecessor and each but the last has one successor.

What is missing is a step that merges a block into its predecessor when the predecessor ends in an unconditional branch to it and is its only source. It has to run after, or together with, the branch folding, because folding a cbr is exactly what creates new single-predecessor edges. The other tests show a related need. In same_value and diamond a cbr whose two arms are empty blocks feeding one join should collapse. Once same_value's branch is gone, the load of a that fed it is dead as well, so dead-code removal has to run after the merge. I prefer merging in a cleanup over trying to avoid the split during linearization. The split is still useful while branches are unresolved, and many of these cases only become trivial after constant folding.

The limits matter. A block with several predecessors must stay a block. The triangle test keeps br .L7 into .L7 and only drops the extra hop through .L5 after it. branch_on_extension keeps its cbr to .L9 and .L10 because the condition is a real value. The entry block cannot be absorbed into anything. A block whose address is taken for a computed jump must not vanish, since another test covers jumps through label addresses. A self-loop must not be merged into itself. When the successor has phi nodes and one predecessor, they are trivial and should become plain copies or direct uses before the block goes away.

The parameter case in asr_of_zext and branch_on_extension is a separate effect with the same spirit. The store.8 of %arg1 to c and the load.8 back should disappear, so the zext, and in the other test the cbr, use %arg1 directly. That probably depends on local-variable promotion reaching parameters whose address is never taken. I still need to check where that happens and make sure it runs before the branch cleanup.

Pseudo and label numbering should not shift. The expectations keep %r52 and %r53 in asr_of_zext and keep the surviving labels .L2, .L10, .L24. The merge should drop the absorbed labels without renumbering what remains, which keeps every other test stable. In larger, with the extra blocks gone the duplicate loads of a and b collapse, and the comparison comes out as setgt on %r7 and %r8 feeding a select. Its expectations need updating to that form as well.

The tests should fix the straight-line result exactly: entry label, then the computation, then ret, with no intervening br or blank line. They should also keep the cases where a branch legitimately survives, so the merge is shown not to be over-eager. Every file whose expectations had the trailing br and label before ret needs the same update. That includes the ones for casts, reassociation, selects and branch folding, not just this shift-and-mask file.